A few lines in the program-dump tests do not match the project's formatting style. Two immediately-invoked lambdas inside the case table of OnlyAWholeDumpOfAPartIsAccepted are packed onto single long lines, and one assertion with its failure message in ValuesWithinTheirBytesComeBackUnchanged runs past the column limit. The file should be formatted consistently so the formatter check stays quiet and later diffs stay readable. Test behaviour must not change.

In OnlyAWholeDumpOfAPartIsAccepted, the "300 bytes" and "model 21, device 3" cases build their byte vectors with lambdas that are called on the spot. Each lambda copies d, edits it, and returns it, and the whole case sits on one line. The first appends four 0x55 bytes. The second sets b[5] to 0x21 and b[6] to 3 with a comma operator. In ValuesWithinTheirBytesComeBackUnchanged, the ASSERT_EQ that compares r.last.at(pd::idFor(f, part)) with values[...] and then streams "byte"/"round" context is also one long line. Nothing here is wrong in behaviour. These lines just go against the column limit the formatter enforces, probably because they were written by hand and never run through it.

I am only reflowing these lines, the way the formatter would lay them out. Each lambda body gets its own lines, the case's name, bytes and accepted fields are split onto separate lines, and the streamed message moves to a continuation line. I leave the comma-operator assignment as it is, since changing it would be a semantic edit and not formatting. Expressions, expected values and case order stay identical. No new test is needed. The existing cases should still pass unchanged, and a formatter check run on the file should report nothing.